Return and Escape do not work as Enter/Cancel in the listing window's dialogs: the password change, About and the listing dialogs over the grid. Users who want the keys should be able to turn them on once in the Options dialog and have every such dialog follow. The choice should persist in the folder's options. A choice made during setup should hold from the first list onwards.

Today frm_list reads its options in Form_Load and hands three values to applyOptions: clipboard seconds, idle minutes and the screen-lock flag. The Options dialog calls back with the same three. No dialog it opens is told anything about keys. frm_pchange::showOnce gets only the session, frm_About::showOnce gets nothing, and the grid's listing dialogs have no setting to read. I want one shared object the window owns or borrows: a DialogKeys that holds whether the keys are on. The window passes it to frm_pchange, frm_About and grd_password so each can look it up when it opens. A copied bool would go stale once Options changes it.

The window builds its own DialogKeys in the constructor, seeded from options().returnAndEscape. The startup procedure can swap in its own instance through setDialogKeys before the list opens, so its unlock dialog follows the same choice. setDialogKeys therefore syncs the incoming object to the stored option and forwards it to the grid. applyOptions gains a fourth parameter, saves it to the options and flips m_dialogKeys. The Options callback needs the extra argument too. Tests should confirm the option is off by default and written only when true.